The wave document host accessor duplicates the same hand-written "current pointer or fallback" logic that the help, message and main-form accessors also repeat. The override/restore behaviour should come from one shared place, so all these services work the same way and stay consistent.

Right now WaveHost() returns *current when a host has been installed and otherwise returns a file-local fallback WaveDocumentHost. SetWaveDocumentHost() swaps in the new pointer and returns the previous one, so callers can restore it later. That is the same pattern used in HelpService, MessageService and MainFormAccess, each with its own copy. I am factoring it into a small template, ServiceSlot, in platform/ServiceSlot.h. It is built from the fallback reference, Get() returns the override or the fallback, and Set() returns the prior pointer. All four files switch over together, so every accessor keeps its current behaviour.

I am not changing the public signatures, so callers do not move. The edge cases to keep intact are these: passing nullptr to the setter falls back to the default object, and the returned pointer is the previous override, not the fallback. A test should install a host, check that WaveHost() returns it, restore the returned previous value (nullptr at first), and check that the fallback comes back.